When the stored file-paths file is garbled, the program creates folders wherever its fields happen to point. Empty or relative entries create folders under the current working folder, and entries holding control characters are used as they are. Each unusable entry should fall back to its default path, with a single message naming which entries were replaced. A program data folder whose name is not valid UTF-8 (for example, set through DLV7418_DATA_DIR) must keep its exact bytes. Today it can end up as a look-alike folder, so the working folders and the paths file land in the wrong place.

At present LoadFilePaths reads the 1040-byte image, decodes it into a FilePathSet, and calls EnsureDirectory on every field without any checks. An empty string, a relative path like "relative/folder", or a name containing escape or control bytes is handed straight to folder creation. A relative entry creates directories relative to whatever the working folder is. The only message the user ever sees is the one for a file that fails to load entirely.

The fix is to validate each field after decoding. A usable path is non-empty, absolute according to std::filesystem::path::is_absolute, and contains no byte below 0x20 and no 0x7F. I check bytes as unsigned char, so high bytes from non-ASCII names stay valid. Any field that fails is replaced by DefaultFilePath(i), and EnsureDirectory then runs on the replacement instead of the bad value. I collect the failing indexes into a comma-separated string and show one message rather than one per field. The message uses the same title as the existing load-failure message, so I pull that title into a constant, MESSAGE_PATHS_LOAD_TITLE, and use it in both places. The alternative of rejecting the whole file would throw away good entries because of one bad field, so I replace per field.

The second problem is encoding. ProgramDataFolder and DefaultFilePath pass through QString with fromStdString or fromLocal8Bit and toStdString. Those conversions are lossy for bytes that are not valid UTF-8, so a data folder named with \xff\xfe comes back as a different name. I route these conversions through DecodeFileName and EncodeFileName, which are meant to round-trip any byte sequence. SaveFilePaths builds a QSaveFile from fromLocal8Bit of the file name, so it gets the same treatment: a SavedFile that takes the std::string name. I still need to confirm it keeps QSaveFile's write-beside-and-rename behaviour and the same open, write and commit interface. The QSaveFile include can then go from this file.

Edge cases: a field whose only fault is a control character, including ESC and DEL, must be replaced. A fully valid file must produce no message at all. Defaults are built from ProgramDataFolder, so they are absolute whenever that folder is. The index list is built in ascending order.

Tests should cover several garbled images. Mixed empty and relative fields give "0, 2". Control bytes in fields give "1, 3". An escape sequence alone gives "3". An all-good file gives no message. Each case checks the exact title and text and that replaced fields equal DefaultFilePath(i). The tests run with the working folder set to an empty directory and assert it is still empty afterwards. A separate test sets DLV7418_DATA_DIR to a non-UTF-8 name and expects the Config folder, every default subfolder and paths.stp inside that exact directory, with no sibling look-alike.